When tesk.ini or a profile is saved by an editor that writes a UTF-8 byte-order mark, the first section header is not recognised, so its settings are lost or misread. Such files should read correctly, and saving them should keep the mark the user's editor put there.

Right now `IniFile::Parse` takes the text as it comes. If the file starts with the bytes EF BB BF, those bytes become part of the first line. That line is then probably not taken as a header, and the first section is missed. `Serialize` starts from an empty string, so the mark is either lost on save or kept only as garbage in that line. My fix is to check for the mark once in `Parse`, strip it before any line is split, and record that it was there in a new member, `byteOrderMark_`. `Serialize` then writes the mark back first when that member is set.

I could trim the mark wherever header names are matched, but that spreads the handling around. It would also still keep the mark inside the stored header text. Doing it once at the start of the text keeps every line clean. A file with no mark gets no mark. An empty or missing file stays without one.

Tests should check three things. A file with a mark and a first header finds that section. A round trip keeps the mark. A file without a mark does not gain one. The class comment needs updating to state this behaviour.